The still-running notice decides whether an answer from the bus is out of date by checking two separate pieces of state that must always agree. Any future check that forgets one of them could show a notice that was already withdrawn. Staleness should rest on a single rule, and the class comment should say that nothing waits for the bus.

Today `post` sets `m_wanted` and bumps `m_posts`, and `withdraw` clears `m_wanted` and closes `m_id` if one is shown. The deferred step in `post` and the reply handler in `notify` each test both conditions: the post number must still be current, and the notice must still be wanted. That duplication adds nothing. A withdrawal is just another event that makes every earlier post stale. If `withdraw` bumps `m_posts` itself, the counter alone answers "is this still the latest request". `m_wanted` can go, and both checks shrink to `post == m_posts` and `post != m_posts`. The member comment should say that the counter covers posts and withdrawals.

The behaviour should stay the same. A withdrawal with nothing pending or shown only moves the counter, which is harmless. Post, withdraw, post leaves only the last post current. Tests should pin three cases. First, a post withdrawn before the service answers is closed when the reply arrives. Second, after post, withdraw, post, only the final notice is kept. Third, withdrawing a shown notice closes its id.